Opening and saving recordings through the program's own file dialogs needs work. Today, a recording that cannot be read gives its caller no sign of failure. A failed save goes unnoticed, so closing the window can lose a recording the user meant to keep. The Save As dialog does not add the extension of the chosen filter (plain voice file or self-playing player). It also asks about overwriting before the final name is known.

Wanted behaviour:
- Open and Save As report failures.
- A failed write leaves the target file as it was.
- The window stays open when a save on close did not happen.
- Typed names get the filter's extension.
- Both dialogs first open in the data folder.
- No leftover dialog pieces remain on screen.

Right now LoadVoiceFile returns nothing, so the open path cannot tell whether the working file really holds the recording. The form's close query runs SaveClick and closes whenever the outcome says so, even if nothing was written. The save dialog relies on setDefaultSuffix("SC4"), which ignores the filter the user picked. Its built-in overwrite confirmation fires for the typed name rather than the name actually written. I want the file handling in a file of its own, vm0007form_files.cpp. Its pieces are: loadFile, which checks and loads either an SC4 or a self-playing executable by extension; SaveVoiceFile and a silent writeWorkingAsSc4 that hands back errno; saveAsPExe; showSaveFailed; and the naming and caption helpers.

setHint and askSaveChanges currently sit in an anonymous namespace in the form's main source. That new file needs them, so I move them into the namespace and declare them in this header. askSaveChanges then returns the plain int from exec() instead of a cast StandardButton. LoadVoiceFile becomes bool, and false keeps the working file as it was. The caller shows the message. The close query must also stay open when o.save is set but m_modified is still true afterwards. That check is simpler than threading a result through SaveClick. The save dialog gets DontConfirmOverwrite, because SaveAsClick appends the filter's extension and only then asks about overwriting. The atomic writer should keep the permissions of a file it replaces. m_targetCheck, toggled by New, Open and saves of changed recordings, decides whether an existing outgoing executable is tested before being overwritten. m_initialFolders makes the dialogs start in the data folder until the user has chosen elsewhere.

The X11 test should cover:
- Ctrl+O starting in the data folder, with the typed path winning over the list, so the caption reads the file name.
- Save As "copy" producing copy.sc4 with identical bytes.
- Choosing the player filter and typing "memo.sc4" producing memo.sc4.exe, sized as the player stub plus 12 plus the recording.
- The count of the process's visible windows returning to what it was, so no completion popup remains.